Saving an object list opens the old file, truncates it and writes over it in place. If that write fails partway, the earlier list is lost. A read-only list is also treated as writable. A failed save should leave the previous file whole, should refuse read-only files, and should report why it failed.

Today the helper header declares reading, length and removal helpers, but none for writing. The export path in the document writes the object list with a std::ofstream opened with trunc. That truncates the existing file before any bytes go in, so a short or failed write destroys the earlier list. The only error message it can give is a generic "cannot be written". I am declaring WriteBufferToFile, which hands the bytes to FileReplacement::Replace: the data is written under a temporary name and then renamed over the target. The earlier file stays intact until the rename, and the errno value comes back through the optional error pointer so the caller can put strerror text in its message. I am also declaring IsReadOnlyFile.

A rename does not check whether the target itself may be written. Without a separate check, a save would quietly replace a read-only list. IsReadOnlyFile returns true for an existing file that has no write bit for owner, group or others, or that fails access(W_OK). A missing file counts as not read-only. The export code has to call the read-only check before writing and include the errno in its message. Tests should cover these cases: a failed write leaves the old bytes unchanged, a read-only target is refused, a nonexistent path is allowed, and a successful save replaces the file's contents completely.